Each dialog that wants its own window icon loads the big and small versions and hands them to the window itself, and the item viewer does this in its constructor. The dialog base should own this: load an icon resource in both sizes, keep both alive as long as the window, and supply the big one when the window is dragged while minimized. It should also offer a way to move focus to a control as Tab would. Unused accessors can go.

Today CDialog has no notion of a window icon. CItemViewerDlg loads IDI_ITEM_VIEWER twice in its constructor with LoadImageW, at the SM_CXICON and SM_CXSMICON metrics, and keeps the handles in its own members. Other dialogs probably repeat the same pattern. I'll add SetIcons(iconId) to the base. It loads both sizes, keeps them in two IconHandle members so they are freed when the dialog goes, and sends WM_SETICON for ICON_BIG and ICON_SMALL. Holding the handles in the base matters: the window does not own icons it was given by WM_SETICON, so whoever loads them must keep them until the window is gone. The header then needs ui/Handles.h. BigIcon() exposes the big one, and HandleMessage answers WM_QUERYDRAGICON through DWLP_MSGRESULT, but only when m_bigIcon is set, so dialogs without icons keep the default behaviour.

FocusControl wraps WM_NEXTDLGCTL with lParam TRUE. Using that message rather than SetFocus keeps the default button and the dialog's focus state right, as Tab would. TemplateId and IsItemEnabled seem to have no remaining callers, so I'll drop them, though a build will confirm it. Callers that load icons themselves, like the item viewer, switch to SetIcons. A test should check that both icons are set on the window, that WM_QUERYDRAGICON returns the big one, and that it returns FALSE when no icon was set.